The oscillator's frame render does more per-sample work than it has to when the pitch is steady, which is the usual case. For each control step it re-scans the pitch increments one at a time to decide how far a constant-pitch stretch extends. It adds the phase offset to every phase even when that offset is zero. It also fills phases in small batches. I want steady-pitch blocks to render with less overhead, and the output must stay bit-for-bit identical, including with pitch bends and unusual starting phases.

Right now _RenderFrame grows each stretch by walking the pitch buffer one control step at a time, comparing each pitch[end >> shift] against f.inc. When every frame parameter is settled, the pitch module has often just written the same increment across the whole block, so that scan finds nothing. Each stretch also always goes through OffsetPhases, even when f.PH is zero, and the phases are filled in chunks of 64.

I'll ask CPitchModule whether the buffer it last published holds one increment for at least `controls` entries. IsHeld checks both the pointer and the count, so a stale or foreign buffer never counts as held. When it does, the stretch simply runs to n. Otherwise I call EndOfRun from k + 1 to `controls` and shift the result. EndOfRun compares four values at a time under SSE2, and NaN never matches, which agrees with the old `==` test. I'm keeping the `end > n` clamp. I'm raising CHUNK to 256 so Fill and StepMany process larger batches; the cost is a bigger stack buffer.

Skipping the zero offset is only valid when adding ±0 would leave every stored phase unchanged. The phase has to start in 0..1 without being -0, because -0 plus +0 gives +0 and changes the bits. The increment also has to be finite and between 0 and 1 so the wrap stays below 1. A test should fill many random runs, including an increment of exactly 1 and a start just below the wrap. It should apply both +0 and -0 offsets and compare the bits. The pitch module test should check that IsHeld is true only for the published buffer, only up to its length, and false while a bend ramp is moving.